When a CPF contains a character that isn't a digit, such as a letter, a blank left by an unfilled mask, or a comma, the error message that names that character is in English. The rest of the user-facing text is in Portuguese. This message should also be in Portuguese, and it should still quote the offending character.

The parameterized test TestaCpfErrorTest feeds inputs like "123.456.78A-09", a half-filled mask with blanks, and a comma-separated number. It expects the error to say, for example, "'A' is not a valid integer value". The test NamesTheOffendingCharacter checks that the message identifies the character. The goal is to have that text read "'A' não é um número inteiro válido" instead. The wording probably comes from wherever the CPF digits are parsed into integers, and that code needs a look so the message changes at its source rather than being patched per caller.

The test should keep checking the quoted character for all three cases. The blank case matters most, because "' '" is easy to lose when messages are trimmed or reformatted. The expectations need the accented characters matched exactly, so the source file and the production string have to agree on encoding, probably UTF-8. The longer blank-mask case now spans two lines. The case names stay the same, so the generated test names don't change.